Several test files each work out where the built cassa-admin program lives, and some also carry their own copies of the code that runs it and of a folder-fingerprint helper. Each test should find the program, run it and fingerprint folders the same way, from one shared place.

The demo-day test now builds the cassa-admin path by hand. It reads VELMORA_TEST_BIN, wraps it in a QDir and calls absoluteFilePath. Other tests build the same path in their own ways, some by plain string concatenation with "/cassa-admin". The saldi and backup tests also each define their own Run struct, their own admin() runner and their own folderHash. These copies differ only in small details, so a change to how the binary is found or how a run is captured would have to be made in every file. I am putting this in a shared AdminRun.h. That header provides programPath, runAdmin returning AdminRun, and folderHash. Each test includes it and deletes its local copy. Here that means the include plus a one-line programPath("cassa-admin").

The demo-day test still sets up its own QProcessEnvironment with VELMORA_CONFIG_DIR and VELMORA_TODAY, so it keeps its own QProcess. Only the path lookup moves to the helper. programPath should probably behave like the QDir form it replaces, and in particular still give a usable path when VELMORA_TEST_BIN is empty. Otherwise the QSKIP checks elsewhere stop skipping as they did before. The QDir and QProcess includes stay in this file, and the test still uses QTemporaryDir for the temporary dir and QProcess for its own process. No new test is needed. The existing demo-day assertions should pass unchanged, and that is what shows the helper returns the same binary.